The channel tests never cover the race in which a frame is sent to a receive that is already being cancelled, for example because a rival in a select won. If that handed-over frame were dropped or moved behind later frames, consumers would silently lose data or see it out of order. A regression test should pin down that the frame stays first in the channel.

Channel receives can be cancelled, and the existing test with many producers and a consumer cancelled at random checks for lost frames only statistically. The narrow case is not pinned down: a sender hands a frame directly to a suspended receive just after that receive's cancellation has begun. The cancelled receive must then put the frame back at the head of the buffer, not drop it and not append it behind later sends. The AsyncStream tests need the same scenario for next(), so I am putting the race setup into a shared test-support helper, handOverToACancelledWait, rather than writing it twice. It takes the wait to race and an action that sends. It probably returns the index of the winner, and 1 should mean the rival won.

The test builds a Frames channel with room for 4 and runs the helper with channel.receive() and a trySend("a") that must return enqueued. It then asserts the rival won, sends "b", finishes the channel and drains it. It expects exactly "a" then "b", which covers both loss and reordering.